The SQL subquery that totals an order's lines (a cents column times the piece count) is copied by hand in several places: finance figures, order lists, payment, and member orders. A change to how an order's money is summed must now be repeated everywhere. Keep the order total computed one way, in one place.

Today the same correlated subquery, `(SELECT TOTAL(p.X * p.num) FROM order_products p WHERE p.order_id = o.id)`, is written out in full wherever an order's selling or purchase cents are needed. That happens in the finance seed's kOrderCents, the order columns list, payableCents, and the member-orders query. Each copy assumes the outer orders row is aliased "o". Each result is read back through summedCents, which accepts a double or a string because TOTAL returns a real. If one copy changes and another does not, the figures drift apart.

I'll put an inline helper next to summedCents that takes the column name and builds the expression with QString::arg. A plain constant won't do, because callers need both selling_cents and purchase_cents. Callers splice it into a larger query with %1/%2 and .arg, and the finance seed assigns it to kOrderCents directly. I'll check that none of those queries already contain a literal % that .arg would consume. The member-orders file no longer uses DemoOrderSamples.h, so that include can go. A test should check that the totals for a multi-line order stay the same: selling, purchase and payable.